The file-info and icon endpoints of the built-in web service misbehave on awkward paths. Asking for info on a folder with a great many items is slow and memory-hungry just to report how many items it holds. Asking for the icon of something that looks like a picture but is a named pipe, a device or a very large image can hang the request or use far too much memory, and many such requests at once make this worse. Both endpoints should answer promptly with the same results they give today, falling back to the type icon when a picture cannot be shown.

Today `getFileInfo` fills `filesCnt` with `VeskFileManager::defaultManager().getFiles(path).size()`. That builds a full listing, probably one file object per entry, only to take its size. On a large folder this costs far more than the count is worth, and it runs on the connection thread. `fittedIconPNG` hands every path to `getImageForFileAtPath`. For a path with an image name this most likely opens and decodes the file whatever it is. A FIFO with a picture name can block the thread on open or read. A huge picture is decoded in full, and decoded pixels take much more memory than the file itself. Nothing limits how many of these decodes run at the same time.

For the count I want a small helper that reads only names. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, wraps it with `fdopendir`, and counts `readdir` entries, skipping "." and "..". It should match what the listing would report, so it skips dot-names unless the hidden-files setting is on. I read that setting from `NSUserDefaults` under `hashedDefaultsKey2()`, and that means including the settings keys and defaults headers. I still need to confirm that the listing filters hidden files with exactly that key. For anything that is not a readable folder the helper answers 0. That covers a path containing a NUL byte, which I reject before calling `open`, a failed open, and a failed `fdopendir`, where I close the descriptor myself so it does not leak.

For icons I take the picture path myself instead of trusting the file manager with it. If `isImageFileAtPath` says the name is an image, I open it through the non-blocking `OpenedItem` from the streaming code. A directory with an image-like name drops through to the old path. Otherwise I decode only when the item is a regular file and its size is at most `maxIconPictureSize`. I hold a place from `WorkRation::pictureDecodings()` for the read, the decode and `fittedPNG`, so only a few decodes run at once. The read is capped at the same size in case the file grows between the stat and the read. If anything fails, such as a non-regular file, an oversized file, a failed read or an unreadable image, the result is an empty PNG, and I return the type icon. Non-image paths behave exactly as before.

The route handlers in this file also become members of `VeskHTTPServer` rather than functions of `VeskHTTPServerRoutes` that take the service. `refuseRequest` then gets `*this`. The header declares them along with `routeTable`, and the other routes file gets the same conversion. While I am here I build the small result dictionaries with `set` calls instead of brace initializers, to match how `getFileInfo` already fills `info`. The include of the routes header goes away in favour of the server header and the streaming header, plus `dirent.h`, `fcntl.h` and `unistd.h`.

One thing I leave alone: `getFileInfo` still builds the file object, reads bookmarks and computes the icon as before. Only the count and the picture path change, so the response keys and messages stay the same.

Tests should pin these cases. `filesCnt` for a folder with a dot-file should change when the hidden-files setting is toggled, and it should be 0 for a regular file and for a missing path. An icon request for a FIFO named with an image extension should return the type icon without blocking. A picture over the size cap should get the type icon. A small valid picture should still get its own fitted PNG, both in raw form and as base64.